Our tray item and its exported menu break D-Bus introspection: Introspect calls on these objects do not get Qt's own description from introspect(). Separately, error replies go out even when the caller asked for no reply. Introspection should work and answers should match what the caller requested.

Right now StatusNotifierItem::handleMessage claims every method call, including those on org.freedesktop.DBus.Introspectable. That means Introspect goes through our own Answer() path and not Qt's introspect(). The fix is to return false for that interface as well as for non-method-call messages, so Qt handles it. I'd rather not duplicate introspection in Answer(); Qt already builds it from introspect(). Handle() has a second problem. It sends the answer whenever a reply is required, but it also sends the answer when it is an ErrorMessage, even if the caller set no-reply. That goes against what the caller asked for.

I'll make Handle() send only when isReplyRequired() is true, whatever the answer type. DBusMenu has the same handleMessage and Handle structure, so it needs the identical change. A test should check that Introspect returns Qt's description on both objects, that a no-reply call to an unknown method produces no error message, and that normal calls still get replies.